While a program runs with a step delay, the pupil sees the wrong things during each wait. The arrow still marks the statement that has just finished, and the robot's position boxes still show the square from before that statement, even though the picture has already been redrawn. Both should show what the pupil is looking at: the arrow on the statement that runs next, and the square the robot is standing on. The last statement's delay should still be honoured once the end is shown. A Stop given during a delay should stop the run before the next statement. Blocking and sliced runs should behave the same way.

Today each statement goes through BeginStatement, which counts it, records `f.delay` and `f.t0`, and then calls `MarkLine` and `ShowPosition` for the statement. After that come the pause, the statement itself, and FinishStatement, which redraws the room and processes messages. Only then, when `f.delay > 0`, does the frame enter `Phase::Delay`, and AwaitDelay waits there until `t0 + delay` before moving on to the next statement. The whole delay is therefore spent with the mark on the finished statement and with position boxes that were filled in before it moved the robot. The redrawn picture and the text around it disagree for exactly the time the pupil is meant to be watching.

I want to postpone the wait rather than shorten it. FinishStatement will no longer park its own frame. It records a deadline in interpreter-wide state, `pendingDelay_` and `pendingDeadline_`, and moves on to the next statement right away. BeginStatement then reports the next line and position first. If a delay is owed, it enters a new `Phase::Pending` and only counts the statement and takes its own delay once that wait is over. I keep the pending state on the interpreter rather than on the frame because the next statement to begin may sit in a different frame. The owed wait can come from the last statement of a nested list, with the next mark in the outer list, or it can be the other way round. When two delays overlap, for example an inner statement's and then its enclosing OPAKUJ's at the Finish of the outer one, I take the later deadline. Both were measured from their own `t0`. Re-marking inside the old Delay phase could not work, because at that point the interpreter does not yet know which statement comes next across frame boundaries.

Several edge cases follow. A Stop given during the wait must end the run before the newly marked statement. AwaitPendingDelay therefore checks `parser_.Stopped` once the deadline has passed and pops the frame. If the run was in Fast mode when the line would have been reported and is switched back during the wait, the statement would run unmarked. I use a `reported` flag on the frame so that the mark is made then. StatementsBegun is incremented only after the wait, so the statement limit and the slice budget still count statements that actually begin.

The end of the program needs its own handling, because no next statement comes along to absorb the last delay. AwaitLastDelay waits out whatever is still owed. In the blocking path, Execute now pushes the root and runs frames itself, then calls it after ShowEnd, so the final position and the removed mark are what the pupil sees during that wait. ExecuteBlock calls it only at `base == 0`, because nested calls must leave the owed delay for the next statement. In the sliced path the wait may have to yield. `endShown_` records that ShowEnd has already happened, so that the next slice skips straight to the remaining wait instead of running frames or showing the end twice. StartSliced and EndSliced reset that flag.

Exceptions must leave no stale state behind. Both catch blocks, and BeginRun, clear `pendingDelay_` along with the frames, and the sliced catch also clears `endShown_`. The header comments for ExecuteBlock, the Phase enum and the new members need updating as well.

Tests should pin down several things. During a statement's delay, the last MarkLine should name the next statement, and ShowPosition should report the square the statement just reached. After the final statement, MarkLine(-1) and the end display should come before the last delay runs out. A Stop set mid-delay should keep the next statement from executing. A sliced run should yield with Wait during the trailing delay and finish on a later slice without a second ShowEnd. The total run time should still include every delay.